Today the colour panel opens every time a value field in the main window takes the keyboard focus. That includes when the window is reactivated or a menu closes, so a panel the user has just closed pops straight back up. The panel should open only when the user moves to a field on purpose, by tabbing or otherwise moving there from another control, or by clicking in a field. A click in the field that is already focused should open it too.

Right now `ValueField::focusInEvent` posts "showColorPicker" on every focus-in, whatever the reason. The focus comes back to the field when the window is reactivated (`Qt::ActiveWindowFocusReason`) or a popup menu closes (`Qt::PopupFocusReason`). In those cases the panel reappears even though the user just dismissed it. A click inside a field that already has the focus produces no focus-in at all, so it can't summon the panel either.

I'll filter on `event->reason()` in `focusInEvent` and skip those two reasons. I'll also skip `Qt::MouseFocusReason` and move the click case into a new `mousePressEvent` override. That override calls the base class and then posts, which covers a click on the already-focused field. Skipping the mouse reason in `focusInEvent` stops one click from posting twice. The header needs the new override and an updated class comment. Tests should check that tab focus posts once, that window reactivation and popup focus post nothing, and that a click posts exactly once, whether or not the field already had the focus.